The AVIF output from encode_image cannot have its encoder thread count set. The caller should be able to cap how many threads the AVIF encoder uses, the output bytes should be identical whatever the thread count, and existing callers that pass no thread count must keep compiling.

Today encode_image clamps the quality and dispatches on the format string. It passes only the image, the clamped quality and the lossless flag to encode_png, encode_webp, encode_avif and encode_tiff. Any other name falls through to encode_jpeg. Nothing lets a caller say how many threads the AVIF encoder may use. Only AVIF takes a thread setting here, so I am adding an unsigned threads parameter to encode_image and forwarding it only to encode_avif. The other encoders keep their calls unchanged. In the header the parameter defaults to 1, so current callers still build, and the comment there says threads bounds the AVIF encoder's threads.

encode_avif itself needs the matching parameter, and I still need to look at how it maps that value onto the encoder's maxThreads. The test's reference encoder should pin maxThreads to 1 rather than hardware_concurrency, so the comparison does not depend on the machine. The test should encode with 1 and with 4 threads and expect identical bytes. It should also pin the chroma format: 4:2:0 below quality 90, 4:4:4 from 90 and when lossless, on odd sizes too.